Events of types 220 to 239 are supplier deliveries, but today they open in the general event journal window. Only types 300 to 399 reach the supplier-delivery window. Every way of opening an event should route these types the same way: the automatic opening, "Edit Last Event", a chart's event and the journal load. The journal that the connection thread loads also needs to reach a window that runs on another thread. Today only its text can be handed over, not the editable contents.

Right now ComplianceWindowFor sends only types 300 to 399 to SupplierDelivery, so the 220–239 range lands in the event journal window. I'll widen the condition to cover both ranges and rewrite the header comment so it says this one function is the routing for every path. That way nobody adds a second, drifting check elsewhere. The test should check the boundaries on both sides of each range: 219, 220, 239, 240, 299, 300, 399 and 400, plus a negative type. It should also confirm that ComplianceDialogFor gives the matching dialog kind for each, which probably means that function goes through the same routing.

The other need is handing the loaded journal to a window on the UI thread. Today CComplianceJournal only offers JournalText(). I could hand over a reference to the journal object, but that object holds an IServerCall& and belongs to the connection thread. Instead I'll define a plain copyable state struct holding the kind, the event, the labels, the times, the action lists, the shipments, the notes, the resolution and the three temperatures. State() fills it, and a free JournalText builds the text from that struct. The member JournalText then just calls the free one, so copy, save, print and e-mail produce the same text whether they start from the journal or from a copy. The connection thread's request path and its host callback have to change to pass this state along.